Changes to the level settings (tile bitmap, object file, map size) should be undoable and redoable like other edits, and that includes the object catalogue those settings load. Today the catalogue can only be loaded, cleared or added to. There is no way to take its entries out as plain values and put them back later. Something that remembers an entry's index, such as the object box, also cannot tell that the catalogue under it was replaced, so a stale index could end up pointing at the wrong object.

The catalogue holds its entries as a vector of unique_ptr to TObjectInfo. LoadFrom, Clear, AddOrReplace and appendEntry all mutate that vector, and only AddOrReplace and appendEntry leave a trace that anything changed, by setting Modified. An undo step for the settings has to capture the catalogue and restore it later. The simplest form for that is a vector of TObjectInfo values, since those can be compared and copied freely. So I'm adding entries(), which copies out the records, and replaceEntries(), which rebuilds the owned pointers from such a vector.

For staleness I want a generation number. Comparing a Count() or a pointer is not enough, because a replaced catalogue can have the same size, and a freed entry's address can be reused. The counter is a function-local static atomic, so every change across every catalogue in the run gets a value never used before. An index saved alongside an old generation then can't match a different catalogue by accident. The generation starts at 0, and every mutating path calls changed(), including LoadFrom and Clear. Otherwise a reload would look unchanged.

On the caller side, the settings target should replace entries only when they actually differ. That way the object box keeps its selection when an undo only touches the tile metrics. The shared test helpers move into their own header so drawing tests can use them. A test should check that every mutator bumps the generation, that replaceEntries(entries()) gives back the same records, and that two catalogues never share a generation after a change.